The editor view keeps its own token style type with Qt colours, so every caller converts the parser's token styles field by field before handing them over, and the preview and benchmark code repeat that copy. The view should take the parser's token styles as they are, drawing a style's background only when it brings its own colours.

At present the view's setTokenStyle takes a widgets-level TTokenStyle holding QColors. The applyStyles helper and the benchmark each loop over all 256 values to build one from the parser's memo::TTokenStyle. The helper sets the background only when ownColours is set. The benchmark resolves the colour by hand and never sets a background. I want the view to store memo::TTokenStyle directly and work out the painted colours itself in setTokenStyle. It keeps them in a private per-value array: foreground from the resolved settings colour, and background only when ownColours is set, otherwise left invalid so the page colours show through. Then both callers shrink to a plain loop.

This options test reads page->preview().tokenStyle(v).foreground and compares it with a colour. After the switch, tokenStyle returns the memo style, so foreground is a settings colour rather than a QColor. I convert it with tessaly::widgets::colourOf and include widgets/LanguageSettings.h for it, on the assumption that this is where that helper is declared; that still needs a check. The test should keep pinning that the preview shows the scheme's colour for the chosen style, and that values mapped below zero fall back to style 0.